Several call sites start async work and then throw the returned task away, or keep it in an unused local such as `shown` or `drain`. This happens in the city map world tests when a march is continued from an arrival callback, and in game and page code as well. It hides whether the work is meant to run unattended. Every fire-and-forget start should be marked explicitly, so that a dropped task stands out as a mistake.

In these tests, arrival callbacks call `h->world->continueArmyMarch(...)` and ignore the task it returns. Other code does the same: the page code assigns `processWarDialogQueue()` and `showRecruitment()` results to locals it never reads, and a fake world's `continueArmyMarch` drops the result of `startMarch`. The callbacks are plain `void` lambdas, so they cannot await. The intent is fire-and-forget, and I want to state that with `async::detach` instead of leaving a silently discarded task. That probably ties in with the returned task type being marked must-use, but I still need to check that. Other call sites in the project need the same treatment.

I should not co-await here. The arrival callbacks run inside the march machinery, and the existing tests already check that continuing a march from inside `onArrived` runs the continued leg to its end. The `inCall` flag and the `arrivals` order must behave exactly as before. So the tests keep their assertions unchanged; they should still see arrival 1 and then 2 once the loop settles.